Each group's registration routine (lists, numbers, ports, vectors, chars, strings, graphics, turtle, library) is declared only in the evaluator's internal header, beside the registration helpers. The graphics window's registration entry point should be declared in the graphics module's own header, so that callers find it where the graphics API lives.

At present the evaluator-side header carries forward declarations for every group's registration routine, gfx_register among them, under a comment saying they are called in that order. The graphics header declares the drawing, message, snapshot and 1-bit picture functions but not the one routine that installs them as primitives. I want the graphics header to declare gfx_register, with a short comment saying it registers the graphics window primitives. While I am in that header I am also restyling the picture section's divider comment.

The evaluator header's block of group declarations is being replaced by ev_register_eval and ev_init_symbols. Its comment points at toplevel/groups.cpp for the groups that follow, so that file is probably where the registration calls now sit. That caller has to include the graphics header, or whatever header now declares gfx_register, since the old forward declaration no longer exists. Each of the other routines also needs a declaration the caller can see, or the build breaks. A test only needs to show that it compiles and that the graphics primitives are still registered at startup.